When a history CSV is imported into a day the session has open, the whole routine computed at preview time overwrites the day. Anything the session gained since the preview is lost. The import should add its rows onto the routine as it stands when written. It should not duplicate rows already there, and it should refuse cleanly if they no longer fit.

Right now, in `importarHistorial`'s `escribir`, when the day being imported is the one the session holds (same user and day), I call `sesion_->Reemplazar(d.A, d.C, &copia)`. `d.A` and `d.C` are the routine as the preview planned it. Anything added to the session since then is thrown away. The plan now carries `d.entrenos`, the day's workouts in time order, and `AnadirEntrenos` works on any table and marks. So I copy `ahora->A` and `ahora->C` and add the workouts onto that copy. Replaying onto the live routine is better than comparing it with the preview and refusing on any difference, because unrelated edits stay.

There are two edge cases. If the rows no longer fit (`noCabe`), I throw an ErrorKorval saying the routine changed since the preview, and nothing is replaced. If every workout is already present, `cambia` is false, so I skip `Reemplazar` and its copy entirely. The on-disk path, `ImportarDia`, gets the same treatment, and its test covers a routine changed after the preview. Probably the in-session path also wants a test where the session gains a row before "Importar".